JPEG encoding can't be cancelled and reports no progress. A long encode runs to the end even after the caller has asked it to stop. It should honour stop requests and report progress, the same way quantisation and PNG compression now do. Without this, callers are left waiting on work they no longer want.

Today the JPEG encoder's encode takes only the image, the optional ICC profile and the quality. Once libjpeg starts compressing, nothing looks at a stop or reports progress. The quantizer and the PNG writer already take a defaulted CallOptions, so the JPEG header should take one too, as a trailing `const CallOptions& options = {}`. That keeps existing callers compiling, and the header needs to include engine/CallOptions.h. libjpeg gives control back through its progress_monitor hook, called between groups of rows in each pass, as well as through its destination and error managers. So the natural approach is a progress manager held next to the error and destination managers in Compressor.

From that hook, the only way out of libjpeg is ERREXIT, which takes the existing error path. A stopped flag lets encode turn that error into CancellationError rather than encodingFailed("JPEG"). I shouldn't throw from inside the callback itself, because the jump has to happen outside any handler. So I catch whatever reportProgress throws, keep it as an exception_ptr, ERREXIT, and rethrow it after libjpeg returns. The fraction reported is completed passes plus pass_counter over pass_limit, divided by total_passes, skipped when either total is non-positive. I probably also need to hook progress() into m_info in encode; that still needs a look. Tests should pin down that a stop before or during encoding gives CancellationError, that progress rises towards 1, and that a throwing progress callback surfaces its own exception.